Restoring a backup over a database, or deleting a kept copy, can go ahead while another instance of our program still has that file open. The old file gets replaced or removed under it. Whole-file steps should be refused, with a clear message and the file left untouched, whenever another program of ours has the file open.

Today lockTarget takes the target's write lock through DatabaseWriteLock and refuses while another writer is mid-transaction, or when a journal lies beside a file SQLite cannot open. deleteCopy checks isInUse and then removes the file. Neither one notices a second instance that simply holds a connection. The compaction mark was meant to let such connections carry on onto a compacted copy. That approach goes away: DatabaseWriteLock now takes a SoleUse hold first and throws 70 while another program of ours has the file open. So lockTarget has to surface that refusal, and I'll add that no change was made, the same way the Locked case says it.

For deleteCopy I want the same guard without taking a full SQLite lock. I'll add a static claim(path, SoleUse&) that turns the DbException from SoleUse::take into a BackupError and returns nullopt on success. deleteCopy then holds the claim until removeFile returns. Path comparisons in isInUse should move to FileSafety::fileBehind so links resolve consistently. Tests should check that restore and delete are refused while a second process holds the file open, and that the file is unchanged afterwards.